The load generator can only time one raw request per round trip. The benchmark needs a floor for the engine's non-streamed chat time, and the engine's road makes several runtime calls one after another for each chat. Today there is no way to replay that series straight against the runtime and time it as one unit. Each round on a connection should be able to send a fixed series of requests, each after the answer before it, and count the whole round as a single request. The round is timed from the first send to the end of the last answer.

Right now `drive` writes `shared->options->request` and feeds reads into one `Answer` until it is done or not understood. It counts a failure if the answer is incomplete or its status is outside 200–299. If the answer is incomplete, the connection loop stops. Otherwise it records the total time and the time to first byte from `answer.first()`. The options now carry a `then` list, so the body of each round has to become a loop over the base request followed by each entry of `then`, on the same socket, in order.

I walk index i from 0 through `then.size()`: index 0 is `request`, the rest are `then[i-1]`. Each step gets a fresh `Answer` and the same read loop as before. I stop early once a step's answer is not whole or not 2xx, because sending the next step makes no sense after that. The round's verdict is just the last step's completeness and status. A failed step ends the loop, so the last one seen is the one that failed. The break-versus-continue rule stays as it is: an incomplete answer ends the connection and a bad status only counts as failed. `t0` is still taken before the first write, so the total covers the whole series. For first-byte time I keep the last step's `first()`. That marks when the final answer started arriving, which seems the more useful mark for a chain ending in the chat. With `then` empty, behaviour is identical to today.

Callers only need to fill `then`. The benchmark builds the runtime series as two `/api/ps` listings followed by the chat. A test should check that an empty `then` gives the same counts as before, and that a round with steps counts as one ok. It should also check that a non-2xx middle step makes the round fail without sending the later steps.